The caption-translation test's list of localisable captions doesn't match the project's formatting rules, probably because its opening line runs too long, so formatting checks flag this test. The list should be laid out the way the formatter expects, without changing which captions are checked.

The CarryEveryLocalisableCaption test loads the zh_CN dialog translations and loops over a braced list of captions, from "警告!" through "<<详细信息". For each one it expects translator.translate("DialogEx", caption) to return the caption itself. The list wraps over three lines and its first line holds eight entries. With the multi-byte CJK text, that line is probably over the column limit as the formatter measures it, so the formatter wants to wrap it differently. The fix is purely about layout. I move "取消" down to the start of the second line and let the rest reflow, which ends with "全是(&A)" opening the third line.

I could fence the loop with formatter-off markers or pull the captions into a named array. Either would leave an odd special case in the test for no gain, so I just rewrap. The one thing to guard is that the set and order of the seventeen captions stay exactly the same, with nothing dropped, duplicated or mistyped while moving entries between lines. The loop body and the EXPECT_EQ assertion don't change, so the test's behaviour stays the same.